Every save or open dialog starts in the request's initial folder, even if the user just picked a file elsewhere for the same kind of file. Within a session, each file filter's dialog should reopen in the folder last chosen for it, so repeated exports don't need the same navigation again.

Right now the service builds each QFileDialog with request.initialFolder, converted through a plain string(). Nothing records where the user went, so the next dialog for the same filter starts over. I plan to keep a per-service map from filter string to the last folder. A lookup picks the remembered folder or falls back to initialFolder. After acceptance, the chosen file's parent_path is stored and the file is returned. I key by the filter string, not a single global folder, because PDF reports and other file kinds often live in different places. The memory lasts only for the session and is not persisted.

Paths should go through the UTF-8 helpers both ways, so non-ASCII folders round-trip. The open dialogs need the same treatment, and the header comment needs updating. A test should check that a second request with the same filter starts in the previous folder while a different filter still uses its initialFolder.